Every Modbus probe request has to use the one port set in the probe settings. That rules out devices listening on a non-standard port, and several devices behind one address on different ports. Each request should be able to name its own port, with the settings port used when it names none.

Right now DeviceSession::Connect builds its QModbusTcpClient from the Device address of the session's first request and from settings_.Port. Every session therefore connects to the same port. Sessions are keyed by address alone in ModbusProbe::Start, so two requests to one host on different ports would be lumped into one connection. I'm giving ProbeRequest a Port that defaults to 0, where 0 means the probe's port. Using 0 as a sentinel keeps existing request builders working unchanged, and I don't need an optional. Connect then reads the first request's port and falls back to settings_.Port when it is 0.

That only works if every index in a session shares one address and port. So the grouping in Start has to key on address plus resolved port, and the constructor comment should state that requirement. The key needs the resolved port: a request with Port 0 and a request that spells out the settings port then land in one session. A test should pin down three things. A request with a port connects there, one with 0 uses the settings port, and same-address requests on different ports get separate sessions.